A page record takes all of its memory when a check starts: every chunk for the image's pages and the listing's pages is taken at once, even when the check ends up keeping only a few pages. Without an image's memory it also asks new for chunks as large as an image's. I want a check that keeps few pages to take little memory, only as much as it writes. Running out of memory partway through should still mark the record as not whole, and results should otherwise stay the same.

Today start_record loops over all 2 * record_chunks chunks. Each one comes from memory.take or from a new of image_chunk_size, and the loop placement-news a page_data into every slot. If any chunk is missing, the record is marked not whole with count = record_pages + 1. So the whole footprint is paid up front, however few pages are kept. image_page and listing_page hand back mutable references straight into those chunks, and record_page writes through them.

My plan is to take a chunk only on the first write into it. The record keeps the image_memory and a chunk_pages that depends on its source: image_chunk_size when there is a take, otherwise a 64 KiB chunk from new. The large chunks stay for the image-memory case, because the comment records that usual pages cost 1.6 times as long on a 16 MiB pipe check. The chunk array is sized for the smallest chunk, record_chunks_most per side, so large chunks just use fewer entries. Writing moves to slot functions that take the chunk if needed, construct the page_data, and return null when the take fails, marking the record not whole the same way as before. Reading becomes const and goes through std::launder. The deleter is set per chunk, with give_back only for taken chunks, and I still need to check that chunk_release frees a new'd array when give_back is null.

record_page has to use the slots and stop when the image slot is null. It should take a listing slot only for own pages whose image slot succeeded. Any other writer through image_page needs the same change. Tests should pin down that a few kept pages take few chunks, that a take failing midway leaves the record not whole, and that results without a take match those with one.